The terrain step only moves lava and caves in cracks inside a window around the miner, but nothing outside the tick can see that window. Replays and tests can't tell where the ground is live. The sim's map output should report the current window, and tests should be able to check that it follows the miner sideways.

Right now `TickTerrain` builds its window inline. It calls `ViewWindowAt` on the player's camera, then clips the result to the grid, because the camera follows the miner down to row 743 and the unclipped window would run past the bottom. Since that rectangle lives only inside the tick, the replay tool can't print it and a test can only guess at it. So I'll lift the computation into a function next to `ViewWindowAt` that takes the volcano and returns the clipped window. `TickTerrain` will call it, so the tick and any observer share one definition. I'd rather do that than copy the clipping into the sim tool, where the two could drift. The replay's "map tick" line can then append the window's x and y ranges.

For the test, I'll build a world with the miner, probably, at column 5, row 40. I'll check that the window clips to x 0–20 and y 32–47 at the left wall. I'll set up an unstable crack at (25, 41) over an opened cell and confirm it holds after a tick. Then I'll move the miner's `cellX` to 25, check that the window becomes 11–31, and tick again. The crack should cave in, leaving (25, 41) open and (25, 42) solid.